When autosave writes a records file but the system then fails to sync it to disk, nothing tells the user. Their records may not be safely stored. That failure should raise the same warning notice as a failed write. It should appear once per run of failures, not on every sync attempt.

Today the AutosaveWriter calls syncTextFile in three places: in written() when a different file becomes dirty, in syncTick, and in sync(). Each call ignores the result, so a failed sync goes unreported. syncTextFile also opens the file WriteOnly with Append, which would create the file again if it had been deleted in the meantime. I'll route all three calls through one helper. It passes a reason pointer and emits a new syncFailed(path, reason) signal only on the first failure, tracked by a flag that a later successful sync clears. That way a once-a-second tick can't flood the user. In syncTextFile I'll skip a missing file and open it ReadOnly instead, since Linux syncs through any descriptor.

The Receiver already connects the write-failure signal to notify plus scheduleNotices, and syncFailed should produce the same Warning notice using writeFailureMessage and recordsFileName. A test should check three things: repeated sync failures give exactly one notice, a success re-arms the notice, and syncing a deleted file neither recreates it nor reports an error.